Two parsers decide which keys a remote may type. `--osc-keys` accepts "default", "all" and an empty list. `--http-keys` goes through a separate parser that refuses an empty list, has its own error text and stores the option as raw text. Neither can name F1, the display-level key, so no remote can ever be allowed to send it.

Both options should read key lists the same way and accept F1 by that exact name. F1 should stay out of the default list. The HTTP status should report the allowed keys by name, so users can see what a remote may type.

Today `parseKeyList` builds a `KeySet` for the OSC side. `addItem` checks the names ESC, ENTER, TAB, BS, SPACE and COMMA, with literal codes in `kKeyNames`, and otherwise takes one character between 33 and 126 other than a comma. The HTTP side uses `KeyList::parse` instead, which has a different error ("not a key"), its own defaults and an `allows` check. `takeHttpKeys` keeps only the string. On top of that, `keyCodeOf` and `keyNameOf` live with the HTTP class and keep their own idea of what a key name is. That is why the two options disagree on "", "default" and "all".

I want a single vocabulary. `keyCodeOf` and `keyNameOf` move next to `parseKeyList`, and `addItem` calls `keyCodeOf` instead of repeating the name table. The table gains F1 and takes its codes from the platform window constants rather than literals, so F1 maps to `kKeyDisplayLevel`, which is 17. `keyCodeOf` accepts a lone comma because outside a list a remote may well send ","; inside a list the split at commas means it never sees one. `keyNameOf` falls back to "code N" for codes that have neither a name nor a printable character. `KeySet` gains `codes()`, smallest first, so the status can list names in code order. As a result ENTER, F1 and ESC come out in that order, not in the order they were written. `takeHttpKeys` shares one helper with `takeOscKeys` and stores a `KeySet`.

Edge cases: lowercase "f1" and "esc" must be refused, and so must "F2", "\x7f", a control byte and a doubled comma. F1 must not join the default set; I keep that strict so the display level is only ever granted by name. With "all", the set holds 256 codes, but the status should list only what a remote can actually type. The remote tests expect that to be 254 entries, "code 1" through "code 254". That filtering in the remote API still needs a look.

The tests should pin down the round trip between `keyCodeOf` and `keyNameOf` for every name and a few characters. They should also cover `codes()` ordering and deduplication, the 256 codes for "all", F1 missing from the defaults, and the bad items all giving "unknown key". The old `KeyList` test in the remote suite goes away, and the remote tests move to `parseKeyList`.